Converting a job file into the job table does nothing yet; the converter is a stub that always fails. It has to produce lines that the table reader gives back exactly. The current line writer also misses a case. The reader skips leading characters with codes 1 to 32 before it looks for an opening quote. So a value such as a few spaces followed by '"' is written bare and then read back changed. The writer's quoting rule must match the reader exactly, and the converter must be able to build its lines cheaply.

Today formatJobLine quotes a value only when it starts with '"' or holds ';', CR or LF. It doubles the inner quotes and joins the values with ';'. The reader is stricter than that test assumes. It first skips any run of characters with codes 1 to 32 (isSkippable), and if the next character is '"' it treats the value as quoted. A value with leading blanks or tabs before a quote therefore comes back altered. I am replacing startsWith('"') with a scan in jobValueNeedsQuotes. The scan returns true on ';' or a line break anywhere, and on '"' while it is still inside the leading skippable run. The first character outside that run ends the run. A NUL also ends it, because isSkippable starts at 1. Every other value is still written unchanged, and quoted values are still written whole.

The converter will fill 56 columns per record, partly from pugixml, which yields UTF-8. Building a QStringList of 56 strings for each record and then joining it is wasteful. I am therefore exposing appendJobValue, which appends one value to a QString, and appendJobValueUtf8 for a std::string of bytes. The caller writes the separators. The byte version is only correct because every character the rule cares about is ASCII. Bytes of multi-byte UTF-8 characters are 128 or above, so they are never skippable and never match. formatJobLine keeps its signature and should use the same rule, so the three paths cannot drift apart.

I also want the parse comment to state the record rule that quoting relies on. A line break inside a quoted value that is closed later stays in the value. An unclosed quote ends at the end of its first line. I should confirm that parse really behaves this way. Tests should round-trip through parse the following: leading-whitespace-then-quote values, quotes later in a value (written bare), embedded ';', CR and LF, and identical output from the QString and UTF-8 paths.